While restic is still being asked for its version, the About window cannot tell that wait apart from restic failing to run. It should say that restic is still being asked. If restic cannot be run, that should be announced so an open window updates.

Right now the model only stores engineVersion_ and emits engineVersionChanged when the reply from restic holds a non-empty version. A failed ask leaves the version empty and emits nothing. So the model has one state, an empty version, that stands for both "not answered yet" and "answered, but restic could not be run". AboutContent::make receives that empty string and has to word it as a failure, even when the ask is still running. An open window also never gets a signal when the failure arrives. I am adding engineAnswered_ with an engineAnswered() getter. The callback will always store the version, set the flag, and emit once.

I could have used a sentinel string or an optional version in the model. A separate flag keeps engineVersion() working the same for its existing callers, such as the report that says "version unknown". AppDelegate::aboutContent will build an optional: when there is a model, it stays absent until engineAnswered() is true. AboutContent::make takes that optional. The test for restic that cannot be run should check three things: the flag starts false, exactly one announcement arrives, and after it the flag is true and the version is empty.